When an in-process conversion cannot open its output file, the task is failed with a fixed phrase, "The output file could not be created." It should record why: which file it was and the system's reason, such as a missing folder or an unknown extension. Users can then fix the problem without guessing.

Today CConversionRun::StartInProcess fails the task with a fixed string whenever OpenOutput returns nonzero. The reason is known inside CMediaTranscoder::OpenOutput, because AudioOutput::Create and AddAudioStream return a Failure value. But OpenOutput only turns that value into a pop-up through ShowNotice and then returns -1, so the detail is lost. The converter path apparently has a fuller message of this kind. I want the transcoder to keep that text so the run can use it. I'll add an OutputFailure() accessor backed by a string member, filled from AudioOutput::FailureText.

I am keeping the int return and the existing notices, because callers and tests depend on them. I set the member after every Create call, so a successful open leaves it empty. I also overwrite it when AddAudioStream fails.

A Start failure still uses the fixed "could not be written" text. That is why StartInProcess has to remember whether the open succeeded.

The test for opening failures should also check OutputFailure() for four cases. For no extension, including a dotted folder name, the text should say the path has no extension to choose its format by. For an unknown extension, it should say no audio format is known for that output. For a missing folder, it should read "Cannot create <path>: No such file or directory".